The test sources follow no consistent layout. Some one-line helpers put their body on the same line as the signature, and others spread it out. Initializer lists of menu item names and shortcut keys are packed several to a line or wrapped at arbitrary points, and some calls that would fit on one line are broken across two. Includes in some files are out of alphabetical order. Review diffs end up noisy with hand-made whitespace churn. The menu test, along with its sibling tests, should be laid out the way the project's formatter does it, with no change in behaviour.

The menu test has a few spots that do not match the project's formatting. The `Words` helper in the anonymous namespace puts its body on the signature line. The `standard` array in `barHoldsTheMenusAndItemsInOrder`, which pairs item names with `QKeySequence::StandardKey` values, packs up to three pairs per line, apparently aligned by hand. The range-for over `std::pair<const char*, int>` entries, starting with `"FileCloseAll"` and ending with `"AppleAbout"`, wraps at arbitrary points. In `enablingWithAWindowInFront`, the `QCOMPARE` on `enabledItems()` is split across two lines even though it fits on one at the wider column limit the other reformatted files use.

The cause is drift: these files do not match the formatter's output. So I want to reformat them mechanically rather than tweak individual lines by taste. The sibling test files get the same treatment. Their includes are re-sorted, constructor initializer lists go on their own line, `template <typename W>` joins its declaration, and long string lists are refilled. Applying the formatter to all of them at once keeps the result reproducible, and it avoids settling each style question separately.

This has to be purely cosmetic. The order of entries in `standard` and in the name/index list must not change. The test checks items by name and index, including `"OptionsTransferType"` at indices 0 and 1, so nothing there may be dropped or merged. String literals must come out byte-identical. In the other files, the refilled `QStringLiteral` dialog messages must keep their exact text across the split, including the existing spellings "unkown" and "occured", which the assertions compare against. Include reordering also needs a quick check that no header relies on an earlier include for its declarations. The alphabetical moves of `shell/General_Methods.h`, `platform/gui/OptionKey.h` and `platform/gui/SystemBeep.h` look harmless, but a build will confirm it.

No new test is needed. The proof is that the suite builds and every existing case still passes unchanged, and that running the formatter again over these files produces no further edits.